Every text call looks up its face and works out its size from scratch, even when it asks for exactly what the previous call asked for. For short labels drawn one after another in the same size, this lookup costs more than the drawing itself. Repeated requests should be cheap, and each request must still get the font that matches it.

Today `sized_font` does the full work on every call. It defaults and clamps the height, resolves the face, decides `uniform_advances` (which can call `find_face("", true)` again), builds the `CacheKey`, and only then searches the map. Most of that cost comes before the cache can help. So I will remember the last raw request (height, fixed_pitch, face name) and the `SizedFont*` it produced, and return that font at once when the next request matches. I compare raw fields rather than the resolved key because building the key is the cost I am trying to skip. Two requests that are spelled differently but resolve to the same key just go through the cache as before. The face name has to be copied into a `std::string`, since the request's name probably does not outlive the call, so I need `<string>`.

The memo must not outlive its font. When `cache.clear()` runs, the same call creates a fresh font and overwrites the memo with it. Any other place that empties `font_cache()` still needs a look. The test should alternate requests that differ only in height, only in pitch, or only in face name, and check two things: each one gets its own object, and each font comes back unchanged after other requests in between.